fs.exists throws an error for paths it cannot open inside the scope folder for reasons other than "not found", such as a symlink leading outside the scope or a permission failure. Callers want a plain yes/no answer, so such paths should simply report false.

Today the exists handler validates the argument with checked, then opens the path with open_scoped and O_PATH. Success gives true. ENOENT or ENOTDIR gives false. Any other errno goes to refuse with an os_error for "inspect". So an existence probe fails with an error whenever open_scoped rejects a path for some other reason. That probably covers paths that resolve outside the scope, loops and access problems. Callers then have to wrap a simple query in error handling.

I am taking the rule that anything not reachable below the scope folder does not exist from this facility's point of view. The handler becomes: open, close if the descriptor is valid, and return whether it was valid. I prefer this to adding more errno cases to the false branch, because that list would keep growing and still miss cases. I still call checked(a) first, so malformed arguments probably still raise an error rather than returning false. The cost is that a real access error now looks the same as absence. That matches the rule, so I note it in a comment.

Tests should cover:
- an existing file and an existing directory return true;
- a missing path and a path through a non-directory return false;
- a symlink pointing outside the scope returns false instead of an error;
- a bad argument is still rejected by checked.